A scene with more embedded objects than the decoded-image cache's own limits does not keep its full-size images. The cache drops the first ones while the last are still being decoded, so every preview queues them for decoding again and wastes CPU. Re-fitting objects, as happens after a save, has the same effect. What I want is for every full-size image a scene has prepared to stay kept, however many there are, for as long as the scene holds them, and then to fall back under the normal limits. Separately, the preview object side must refuse values below one pixel.

Today `DecodedImageCache::keep` puts the new image at the front and trims the list. It stops at `maxEntries`, and beyond the newest entry it stops once the bytes would exceed `maxBytes`. The newest entry always stays. `FullSizeObjectPreparation::prepare` queues every name that `isReady` does not yet report. Under that fixed bound, a scene with more objects than the bound evicts its early full-size images while the worker is still decoding the later ones. On the next preview those early names are no longer ready, so they are queued again, and this never settles.

Raising the limits only moves the threshold. The picker offers far more objects than any sensible bound. What I need is a working set that sits beside the limits. The cache gets a counted pin per name and key. `trim` skips pinned entries, both when counting and when deleting. `prepare` pins the deduplicated, non-empty names of the scene at key 0 and unpins the previous set. The destructor unpins whatever is still pinned. Pins have to add up, so that pinning a new set before releasing the old one does not drop names the two sets share.

The pin is per key. A fitted copy of a pinned name under another key is an ordinary entry and falls under the limits. Unpinning one of two pins leaves the name kept. When the last pin goes, the entry must be trimmed right away, so `unpin` itself runs `trim`. Separately, `reloadImage` for a fitted image can fit it from the kept full-size one instead of decoding again. That is the same bytes, and it is probably what keeps a re-fit after a save from queuing anything.

The first test uses a cache of one entry and 1000 bytes with small images. It pins "a" twice and "b" once, then keeps four names. "a", "b" and the newest unpinned "d" must survive and "c" must go. Keeping "a" under key 2 must push "d" out, which shows the pin does not cover other keys. One unpin of both names must leave "a" and drop "b". After the second unpin and one more keep, "a" must be gone.

The second test prepares 40 distinct object names spaced three apart and waits until they are done. It reloads each as a fitted item and then checks that every full-size image is still ready. I also want `setPreviewObjectSide` to reject 0 and negative values and leave the current side unchanged. That setter probably needs a look to confirm it returns false in those cases. The benchmark should get a forty-object scene that reports how many full-size images are still missing after repeated previews.